The rule that turns a script number into a coordinate is written out twice. The window instance code and the window control code each keep their own private copy: truncate the number, hold it within the coordinate bound, and give 0 for NaN. These copies can drift apart. I want a single definition that both places use, so every script-facing size, position, bound and anchor offset is converted the same way.

Right now the window instance file has an anonymous-namespace Truncate. It returns 0 for NaN, clamps to ±CControlPlacement::kCoordinateLimit and casts to int. ScriptSetSize and ScriptSetPosition use it. The window control file has its own Truncate that does the same with separate if statements. GrowthArguments, setStaticBounds, setAnchor's offset and SetAnchoredSize use that one. The two copies only match because someone kept them in step. Since the bound itself belongs to CControlPlacement, the natural home for the conversion is a static ScriptCoordinate beside kCoordinateLimit. It takes a double and keeps the same behaviour: NaN gives 0, values beyond the limit clamp, and everything else truncates toward zero.

I could put a free function in some shared header instead. But the placement class already owns the limit, and both callers already use it. Once that is in place, I delete both local copies and point every call site at the new member. Probably nothing else in the project uses either Truncate, but I'll grep to make sure. A test should pin down a few cases: NaN maps to 0, ±infinity and huge values clamp to ±kCoordinateLimit, and fractional values truncate rather than round, for example -1.7 becomes -1.